The reader refuses to use nym-client's websocket when a program it does not trust seems to hold the port. Today it decides this by looking at which process holds a listening socket on that port. That can blame the wrong program: a neighbour listening on [::] with IPV6_V6ONLY shares the port number but never takes a connection to 127.0.0.1. The reader should instead judge by who holds the far end of the connection it actually made. The refusal message should also tell the user to pick another port with -ws-port.

Right now the trust check is checkListenerHeldBy(port, pid). It reads the TCP tables and collects every socket in the listen state on the port whose address reaches loopback. It passes if one of them belongs to nym-client's pid, and otherwise names the holder. The test file pins this down: our own listener passes, the parent pid is told that another program holds the port, and with no listener the message says that no listening socket is seen, so it cannot tell that the listener is nym-client's.

The flaw is that a listener on the port is not the same as the program that answers 127.0.0.1. A socket bound to [::] looks from /proc as if it reaches loopback, because nothing in the table shows IPV6_V6ONLY. So a neighbour that never takes an IPv4 connection can still be named as the holder, and the reader refuses a nym-client that is working fine. Any rule about listeners only guesses where the kernel will send the connection. What I can check directly is the connection the dialer just made: its local port is known, and the server side of it is an established socket whose local port is the ws port and whose remote port is ours. Whoever holds that inode is the peer. So the check becomes checkPeerHeldBy(port, from, pid). The dial hook turns into peerTrusted, which takes the local port of the dial, in place of listenerTrusted.

Under it I want parseConnections(table, v6, port, peerPort). It finds sockets in state 01 whose local end is port on loopback and whose remote end is peerPort on loopback. In the IPv6 table, loopback means ::ffff:127.0.0.1. I plan to write it on a shared row parser that takes a predicate, so parseListeners keeps its behaviour and stays in use for otherHolderOf.

There is one edge case. A connection still in a listener's accept queue already has its establishment done, but no process owns a descriptor for it, so the inode maps to no pid. In that case, if the listener is held by some other pid, I name that listener's holder. If the listener is our pid's, I cannot tell yet, and I say plainly that no program took the connection on the port, so it cannot tell that it is nym-client's. The refusal text also gains "with -ws-port" so the user knows which flag to change.

For tests, parseConnections needs table rows that show both ends of one 127.0.0.1 connection. Asking with the client's port must return the server-side inode. Asking with an unknown port must return nothing. An IPv6-mapped row must match too. Against live sockets, I accept the connection myself: then my pid passes and the parent pid gets the full message, including the "(uid …), pid … (" part and the -ws-port ending. A forked child then listens on [::] with IPV6_V6ONLY on the same port. It reports through a pipe whether that worked, and the test skips where IPv6 cannot be set up. The check must still pass for my pid. A connection left unaccepted must name the listener for the parent and give the "no program took the connection" message for my own pid. otherHolderOf keeps a small test of its own: empty for my pid, and naming the holder for the parent.

Other files move with this. DialChecks and the dial tests switch to peerTrusted with the port argument. The dial code has to pass the local port it connected from. Callers of the old function need a look, so that nothing still calls checkListenerHeldBy.